A modem still at its factory setting echoes every command back before it answers, and it keeps doing so until its set-up tells it to stop. Today the communication manager treats that echo as the answer. The first start against such a modem therefore fails at initialisation, or it misreads the reply to the dial or the hang-up. Every answer the manager reads should be taken from after the echo, whether the modem answers in digits or in words. That way a freshly reset modem dials, carries frames and hangs up cleanly.

Right now the manager reads the modem's reply to the initialisation text, to the dial and to the hang-up, and judges it as if it held only the answer. The line test fixture used to send ATE0 first and throw away what came back, so the echo never showed up. A factory modem echoes "ATE0V0S0=0S12=10\r" ahead of its "0\r". In digit mode a read stops at CR, so the echo comes in as a reply of its own and gets taken for the answer. In word mode the echo and the answer arrive together, as in "ATZ\r\r\nOK".

I want one small function that takes the reply and the command and returns the part after the whole echo and its line end. It returns no answer at all when the reply is the echo alone, so the reader knows to keep reading. A reply that is not the exact echo counts as the answer itself, which covers a modem that has echo off, and the check on it then decides. The match has to be exact and case-sensitive. "ATE0\r" or "ate0v0\r" after "ATE0V0" must not be stripped, and a command that went out with its own CR is still matched against the reply. Doing this in one place beats patching each call site, because the set-up, the dial and the hang-up all meet the same echo.

The port has to keep reading past an echo-only reply within its usual timeout, and bytes can arrive in pieces. A modem that only echoes and never answers must still fail with kErrModemInit. The tests should pin down the parsing table, the drip-fed port cases, the line test with and without E0 in the set-up, and this end-to-end first start in both digits and words. The end-to-end test should check that the modem logged its echo, that the call came up, that a word read succeeded, and that close hung up.